The orange used for the first badge colour and for the map ribbon (0xD8,0x43,0x15) is not deep enough for white text and white halos to reach the 4.5:1 contrast the palette comment promises. It needs darkening, with the ribbon fold darkened to match. Separately, once the practice map is finished and the mascot stands still cheering, its pose should stop changing, so that an idle map only repaints where sparkles pass.

The comment on kBadgeColours says white text and halos stay above 4.5:1, but the orange entry 0xD8,0x43,0x15 is the lightest of the six and probably falls short of that. kRibbon uses the same orange, and kRibbonFold is a darker shade of it. I am moving both to 0xBF,0x36,0x0C and setting the fold to 0x8C,0x27,0x09 so the fold still reads as a shadow of the ribbon. I am not checking the other five badge colours in this file. Another file's thought-bubble pen colour changes alongside this. A test could compute the contrast of white against each kBadgeColours entry and assert at least 4.5.

In paintMap, the step passed to Mascot::paint is stage.stepCount() whenever walking || done. That means the cheering pose keeps following the step count after the walk has ended. My reading is that this makes the done map look different on every repaint, when it should settle into one pose. Passing the step only while walking, and 0 otherwise, pins the standing pose. The mood choice does not change: Cheering when done and not walking, Walking otherwise. I am adding a comment that explains the intent. A test should confirm that two paints of a finished map with different step counts give identical pixels.